The board's identity bytes (type, revision, serial number and the calibration flag) are held per window, not once per link. After Set and a store of channel A's calibration in one table window's calibrate dialog, another window on the same project link still shows the board uncalibrated, and its text file carries stale bytes. A load that stops early, such as a Restore that times out or a table pick whose status read the board refuses, drops the flag a store set and brings back what the connect read. Every window on a link should follow the one identity the board holds. The text file and the next Set should carry it.

As I understand it, each window keeps its own copy of the board's configuration bytes in its Moduleinfo. The calibrate dialog tests seed the identity by writing Moduleinfo.Config1 to Config4 on the window directly. The connect fills that copy, and a Set or a calibration store probably updates only the copy of the window whose dialog ran it. A second table window on the same project link never learns of it. Its dialog opens with the old type and flag. Its text file writes an old "ZR4 CFG" line unless it first reads status. A load that aborts before its status read probably restores the snapshot taken at connect and throws away the calibrated flag.

The cause is the duplication itself. The board has one identity, but it lives in as many places as there are windows, and each load or dialog overwrites its own place. I want the link to hold the single copy, with each window's Moduleinfo.ConfigN reads following it. The tests can then check both w->Link().Status().Config2(0) and w->Moduleinfo.Config2(0) and expect the same value. The other obvious route is to broadcast every Set and store to all windows on the link. That still leaves each load's own snapshot able to overwrite the flag, so it fixes the first symptom and not the second.

This changes how the tests seed an identity. Writing into a window's Moduleinfo no longer reaches the link. I replace those writes with a fixture helper, IdentityReported, that makes the identity arrive as if the board had reported it. The helper still needs to be added to the fixture. The uncalibrated-board test, the calibrated-board cases, the control-command test and the text-file test all switch to it. That includes supplying all four bytes where they used to set only Config2.

For the first new test, I open a project that has table windows 2 and 5 and connect it on the project. Window five starts at Config2 "22". In two's dialog I pick type 2, revision "B" and serial "500", and Set must send exactly "ZR4 CFG 22 22 01 F4". A gain start and save then marks the board calibrated. Both windows must then read 22, 23, 01, F4. Five's dialog must show the type, revision and serial, and an enabled offset start. Its text file must contain "ZR4 CFG 22 23 01 F4" with 24 wire lines and no "ZR4 Status?". The simulator's board must hold the same bytes.

The second test covers early-ending loads. The board leaves "ZR4 OSYNC?" unanswered, so a Restore after a store ends on the time-out box, and Config2 must still be "23". I then settle the line with a status read while the clock is disarmed. I inject an error reply to "ZR4 Status?" and pick table 1. After the two boxes, Config2 must stay "23", and Config3 "A5" and FWConfig "06" must stay what they were. The dialog must count the board calibrated. Its text file and the next Set must both carry "ZR4 CFG 11 23 A5 3C", and the board must end with "23".

Elsewhere, the load paths that currently copy a connect snapshot into the window need a look. Save and Restore in table windows now read status first, according to the neighbouring tests. I need to check that those reads update the link's copy and not only a window's. I also need to confirm that an aborted load leaves the link's identity alone, and that FWConfig, which is not part of the identity, behaves as before.